When a shape is drawn after the writer's own axis rotation, scaling, skewing, translation or a begun coordinate space, the last-drawn rectangle that a link or note is built from still holds the untransformed coordinates. A link made from it covers the wrong area on the page and may not be over the shape at all. The rectangle should be the box around where the shape actually lands under those transforms. It should also follow save/restore nesting, so that a restore ends the effect of the transforms made inside it.

Each of AxisRotation, AxisScaling, AxisSkewing, AxisTranslation and BeginSpace writes a "cm" operator into the active content and keeps no record of its matrix. Nothing remembers what matrix is now in force. SetLastRect therefore works only from the raw corners and the page margins. The PDF shows the shape moved, rotated or scaled, but the rectangle kept for links is where the shape would stand with no transform. The fix is to record each "cm" as it is written, through a helper called Transformed on the active content buffer. The helper composes the new matrix ahead of the current one, the way "cm" itself does. SetLastRect can then map the four corners through that matrix and take their bounding box.

I pass the numbers as they end up in the content, rounded through RoundValue, rather than the raw floats. That keeps the recorded matrix matching what a reader computes. Translations and the BeginSpace offsets are in user units, so I multiply them by Pages.ScaleFactor before rounding. FormatPoint writes points, and the matrix has to be in points too. For skewing I record the tangents tx and ty, which are checked just before the write. The rotation records c, m, -m, c.

The matrix has to follow "q"/"Q". OpenSave pushes the current matrix and CloseSave pops it. CloseOpenSaves, BufferReset and ContentRollback restore or clear the matrix so that a failed or reset buffer does not keep a stale one. When no active content exists, the helper does nothing. Tests should cover: a link drawn after a translation or a rotation lands where the shape is, the rectangle returns to normal after a restore, and drawing with no transforms gives the same rectangle as before.